The hazard section cell map does not yet cover the castle hazards, the jet engines or the generators. Scenes for tests and benchmarks cannot place a giant spike, the two Grothmar statues, a bouncing lava ball, a Quazzel, the four engines, or the bullet, storm and fish generators. Each of these objects needs a one-character cell, documented alongside the existing ones. Then picture tests such as the spike hanging out of its ceiling or the flipped lava balls can be drawn from ASCII rows, and so can a generator stress benchmark.

Today Cells() maps characters to gamerig::Cell entries for the hammer zenk, the cannons, the biters and the heavy walkers. It stops at 'y' SUMO ZENK and 'T' CHARGING TUNBAR. The comment above it lists every character and what it places, so the comment doubles as the legend for anyone writing rows. The castle objects and the generators have no characters, so no scene built from this map can contain them.

I'm adding twelve entries. The characters are '!', '&', '$', '*', '?' for the castle pieces, '6'–'9' for the left, right, up and down engines, and '%', '~', '@' for the bullet, storm and Finbo Finbo generators. I pick punctuation and digits because they don't collide with the letters already taken, with '#' floor, '.' empty or 'P' player, or with '[' for the left-marker cannon. The benchmark for generators uses the same three characters in its own local map, so the two stay consistent.

None of the new entries gets the trailing 1 that 'y' and 'T' carry. That flag marks the two-cell-tall walkers written at their feet, and these objects are placed at their cell's origin. The spike test relies on that: '!' at row 5, column 10 gives an origin of (160, 80). I extend the comment in the same style so the legend stays complete. Tests should check that the spike sits at y 80 and shows only below its ceiling. They should also check that both lava balls, falling and rising, are drawn within their own boxes.